Transcoders launched by a batch run at the program's own priority, so several jobs side by side can make the desktop sluggish. They should run at a lower priority by default, one the command line can set. Tests also need a way to check the priority of each running transcoder.

Right now Batch::runJob builds a transcoder::Run, sets its chunk size, wires up the output and ended signals and starts it. Nothing touches scheduling, so every transcoder inherits the program's nice value. The only process Batch hands out is process(), the first job's, so with setMaxJobs above 1 a test cannot reach the others. Run is getting a nice setting that must be set before start(), which keeps 0 unless set, with a DefaultNice of 10. I'll give Batch a nice_ member that starts at Run::DefaultNice, plus a setter and getter. runJob will pass it to each new Run, so the value holds for every job the batch starts. The Converter forwards o_.nice to it, and a value of 0 keeps the old behaviour.

For tests I'll add runningPids(). It walks jobs_ in start order and returns the pid of each job whose run exists and isRunning(), skipping jobs that have already ended. A test should run two jobs at once, read the nice value of each pid from /proc, and expect the chosen nice, with 0 leaving the program's priority unchanged. I'll also expose maxJobs() so the settings can be checked.